The encoder list kept in the user's cache folder is believed too readily. Its reader takes a file of any size, accepts encoder names that are empty or of any length, and reads it line by line with no upper bound. Its checks are also tied to the real list file, the real module path and the real library search path, so they cannot be tested directly. I want a kept list believed only when it is whole, within sensible bounds, and matches what it records. That rule should be testable against plain text, so a damaged or foreign cache file falls back to asking the module.

Today `readKeptList` opens `listFile_` as a text stream and reads it with `getline`. The first line must equal `kHeader` and the second must be "path " plus `librarySearchPath()`. After that, each line is either "encoder NAME", whose remainder is inserted as is, or "file DEV INO SIZE SECONDS NANOSECONDS PATH", whose identity is compared with `identity(path)`. Any other line rejects the list, and at least one file line must name `FfmpegModulePath()`. Nothing limits how much is read, and an "encoder " line with nothing after it, or with a very long name, goes straight into `names_`. The parsing is also bound to the member state and the live module and search path, so a test cannot feed it crafted text.

I'll move the parsing into a free function, `ParseKeptEncoderList`, which takes the text, the module path and the search path and returns an optional set of names. `readKeptList` then only reads the file and stores the result. For the reader, I read at most `kMaxKeptListBytes + 1` bytes in binary mode, so an oversize file shows up as too long instead of being streamed in whole. The parser rejects anything over `kMaxKeptListBytes`, and any name that is empty or longer than `kMaxEncoderNameBytes`. It splits on '\n' itself over a string_view. A final newline adds no trailing empty line, but a blank line in the middle is an unknown line and rejects the list. The file-line field walk and the module check stay as they are.

The test can use "/" as the module, because it always exists and `stat` gives its identity. I build a file line the way `identity` probably formats it. The test should pin down that a good list parses and yields exactly its names. It should reject each of these: empty text, a different header, a different search path, no file line naming the module, a file line whose identity no longer matches, a file line with too few fields, an unknown line, an empty name, a 65-byte name, text past the size limit, and a NUL inside the header.